When the daemon cannot produce a random UUID, the stored "uuid" preference falls back to the bare current time as a number, even though the comment promises an MD5 of the time. The daemon also gets its random bytes from a Linux-only call and logs through its own daemon-specific logger. The fallback should be a real MD5 digest of the time, and the daemon should use the project's shared random-byte and logging facilities.

Today `newUUIDString` fills 16 bytes with `getrandom` and returns an empty string if the call comes back short. It then sets the version-4 and variant bits and formats the UUID. `loadUUID` returns early when "uuid" already exists. When the UUID string is empty, it stores `format("%.0f", platform::Clock::now())`, which is a plain decimal timestamp and not the MD5 the comment describes. I want that fallback to hash the formatted time with the shared `MD5` helper, so it really is a digest. I also want to take the random bytes from the platform crypto layer (`crypto::randomBytes`) instead of calling `getrandom` directly, which lets me drop `<sys/random.h>`. I keep the empty-string check in `loadUUID`, since `newUUIDString` still documents returning empty when no random bytes come.

The logging header moves from `daemon/DaemonLog.h` to `foundation/ServerLog.h` in this file and in the other daemon sources that include it. The test fixture changes to match: it now reads the log lines back from a stream and strips the timestamps. A test should check that `loadUUID` stores an upper-case 8-4-4-4-12 value with the version nibble set to 4, and that it leaves an existing "uuid" untouched.